A run over several shops loads the Firebird client library itself. It catches the loading failure right there, and it also repeats the mode-to-operation mapping and its own handling of the end date rule. That loading and those rules should have one home, shared with the single-shop path. Today they can drift apart.

Right now RodarVariasLojas takes a std::unique_ptr<ClienteFirebird>. It builds one from LocalizarFbClient and resets it when an Exception comes back, so each shop then reports the missing library on its own. The same file carries its own OperacaoDoModo-like switch. It also wraps ValidarFim in a try/catch on EAvisoConfiguracao and keeps only the part of the message after the first blank line to get a one-line usage error. The command-line runner keeps yet another mode switch. I want a single holder that loads the library for an executable folder, or holds nothing, and that owns its own failure handling. The several-shops header then only needs a forward declaration of that holder instead of ClienteFirebird. The end-date refusal becomes a reason string that is empty when the date is accepted, so callers stop catching exceptions and stop slicing text.

The holder is non-copyable and deletes what it holds. The runner's m_cliente has to change type to match. ExecucaoDaLinha keeps the holder alive past the shops' threads, as it does now. A test should pin three things. First, a missing library still yields a per-shop outcome rather than an abort. Second, a refused end date still gives a one-line usage error before any shop starts. Third, ativação is the only operation that checks the date.